The one-window-per-settings-folder rule can be slipped. The lock and socket are keyed on the folder path as given, so reaching the same folder through a link or another spelling of its path probably opens a second window that overwrites the first one's saves. A long folder path can break the socket, and the socket depends on a runtime folder being present. Every way of reaching a folder should lead to its one window. A lock left by a crashed process must never block a start. When another user holds the name a window answers at, the start should end with a clear message instead of trusting it.

Today SingleWindowInstance keeps a QLockFile beside a local socket. The socket is named after the settings folder's path and lies in $XDG_RUNTIME_DIR, or in the settings folder when that is unset. A stale lock is detected and taken over, and a later start connects and hands its request over through a const handOver that returns only a bool. Both the lock and the socket are keyed on the path string, so two paths to one folder mean two lock files and two sockets. A file-system socket path also has a length limit, which a deep settings folder can exceed.

I want the folder itself to decide. start() will create the folder if it is missing, resolve its links, and take an flock on a file inside it. The lock then sits with the folder wherever it is reached from, and it goes away with its process, so no staleness guess is needed. That replaces QLockFile with a raw descriptor, lockFd_. That means a destructor to close it, and the class becomes non-copyable. For the socket I'll use Linux's abstract namespace, named from the resolved folder and the user id. It needs no runtime folder and has no path limit. The catch is that the abstract namespace is shared by all users. Both sides must check the peer's uid before trusting a request or an answer. If another user already holds the name, that is reported as a new Start value, nameTaken, and the name is never taken for the window. handOver therefore returns a three-way HandOver instead of a bool and records nameHolder_. It stops being const because it stores that uid. Listening moves into its own listen().

The accessors change too. socketPath() goes away. folder() gives the resolved folder, lockPath() the lock file and serverName() the abstract name, and holderProcess() stays. main in the window program has to handle nameTaken with a message that names the folder, the holding process, the other uid and the server name. It should print instance.folder() instead of the unresolved location folder, so the message shows the folder that was actually locked.

Tests should pin down several cases. A second start through a symlinked path must hand over to the first. A folder path far longer than a socket path allows must still work. A lock held by a killed process must not block a new start. A missing folder must be created. The nameTaken outcome and its nameHolder() value should be covered where a test can simulate another uid's server, though that probably needs a look at how feasible it is in the test setup.